The two-flange section type (flanges 1 and 2 around a web) has no local buckling classification under CSA S16-09 clause 11.2, and no reduced section properties for slender elements. Channels and tees are getting these now, so this shape should match: a class for major-axis bending, minor-axis bending, axial compression and overall, with class 4 elements flagged, and effective area, centroid, inertia and modulus when an element is slender. Without this, resistances for slender plated sections cannot be checked properly.

Today this section class offers MirrorXX, which swaps flanges 1 and 2, but it does not override the base classification hooks BucklingClassXX, BucklingClassYY, BucklingClassAxial and BucklingClassOverAll, or the effective-property hooks. The channel and tee work gives me a pattern to follow: a LocalBucklingClassOutstand and LocalBucklingClassWeb pair, per-element accessors, IsXSlender helpers, and AreaXX/IxxEffective style members. The channel also caches the web class and ZxxEffective, and I keep those two cached here too.

The part that differs is the flange outstand. The channel rule takes only a ratio, but an I-shape flange is classified one way when it is in uniform compression (beam or column flange) and another way under minor-axis bending, where the class 3 limit depends on the edition. So the outstand rule and the flange accessors take a uniform flag, with Comp convenience wrappers for the uniform case. The flanges can differ, so every check runs on flange 1 and flange 2 separately. For major-axis bending the sign of MomentXX should pick the flange in compression. The web depth is D minus both flange thicknesses, which I keep as a private WebDepth. Because the flanges are unequal, YbarCompEffective cannot simply return Ybar the way the channel and tee do. The shape is still symmetric about the vertical axis, so XbarCompEffective stays Xbar.

I still need to check whether cached classes are invalidated after MirrorXX swaps the flanges, and whether a cached web class can go stale when the axial force changes. Tests should cover unequal flanges under positive and negative moment, ratios exactly on the class limits, both outstand modes, and effective properties for a section with a slender web.